When a message has more parts than the MIME library will split (it stops at 10,000 parts), or parts nested deeper than its nesting limit (200 levels), whatever lies past the limit never shows up in the email viewer's attachment list. The user cannot open or save it, and does not learn that it exists. That content should be listed as an item named "Rest of message.txt", placed after the parts above it. Opening or saving it should give the lines exactly as the message holds them, and its size should be the size of those lines.

Today AddPartItems(part, otherLeaves, bodyAlternative, insideBodyAlternative) walks the tree the library built and lists the leaves. The library stops splitting at its part and nesting limits, so a multipart with an unsplit remainder has nothing left in the tree to point at. That remainder falls out of the list silently. A message part that was left unsplit is different: it is still one part, so it can be listed whole like any attached message, and I will leave it that way.

I plan to split the recursive helper into AddPartItem, which lists the item of one part and does not look at its nested parts, and have the public walk do the descending. The walk can then notice where a multipart was left unsplit and add a rest item right after the parts above it. Because the walk now knows whether a part lies in the body's alternative, AddPartItem only needs the insideBodyAlternative flag and no longer needs bodyAlternative. A rest item has no stream of its own in the message, so the item type needs to keep one: I will add a FRest memory stream, built for the writing, that holds the raw lines. The size column must report the length of those lines, and the type column probably shows the type of the multipart that holds them.

The tests should pin down several things. With 10,005 attachments after a body, the list has 10,000 rows and the last one is "Rest of message.txt". Its size and its saved and opened bytes must equal the text from the delimiter before the 10,000th attachment through the closing delimiter, line ends included. The body must still display. Two chains nested deeper than 200 levels must give two rest items, and they must save under distinct names.